Entries can't say which funds account (purse) the money left or came into. Each expense or income should be able to record one of the logged-in account's purses, or none, which reads as "未指定". When an entry is edited without mentioning a purse, it must keep the one it has. Passing an explicit empty choice should remove it. A chosen purse must exist for this account and be enabled. An older entry must still save with a purse that has since been stopped. Otherwise the user sees "所选的资金账户不存在或已停用，请重新选择！".

Today EntryStore::write sends operation "0" to insert, "1" to update and "2" to remove. Insert checks that the amount is finite and the date valid. It then draws a sequence number, builds a NewEntry and runs insertStatement, which writes number, date, creation time, account, category, amount, member, remark and isauto. Update rewrites date, account, amount, member, remark and create_date for the given number. Nothing about a purse is read or written anywhere, so the store has no way to keep it.

I'll add an optional purse to write, defaulting to none. That keeps every existing caller compiling and behaving as before. It also gives update the three states it needs: none leaves purse_cd untouched, empty clears it, and a code sets it. Insert doesn't need the distinction, so there the optional collapses to an empty string. NewEntry gets a purseCode field defaulting to empty. An empty purse is stored as a real NULL, not through stored(), because stored() turns a null value into "" and statements read NULL as "未指定". A null QVariant of string type does that. On update, the purse assignment is appended to the statement only when a purse was given. So the where clause has to move out of the fixed text and be appended last, after the optional set.

Validation lives in a checkPurse helper. An empty code passes. Otherwise a row must exist in t_purse with that code and the session's account_cd, and either enabled = 1 or the code must equal the entry's current purse_cd, read by subquery on the entry's number. This is what lets an old entry be re-saved with a purse that has since been stopped, while new bookings need an enabled one. For insert I pass an empty number. The subquery then probably matches no row, so only enabled purses pass, which is what I want. The check must run before the sequence number is drawn, since the existing comment notes that a drawn number stays used even if the insert fails. On update it runs only when a purse is given, so an untouched purse is never rechecked.

A failed check returns a Failure carrying a fixed message. I expose that text as unknownPurseMessage through LedgerTr so dialogs can show or compare the same wording. I also add purseOf so editing screens can load an entry's current purse. It returns empty both for "未指定" and for a number that doesn't exist, and the header comment should say so.

Beyond this file, the header has to declare the new parameters and helpers. The t_ entry tables need a purse_cd column and a t_purse table must exist; that schema work still needs a look. Purse management will want a change signal, so ChangeNotifier gets pursesWritten and pursesChanged, deferred until after commit like the others. The entry dialogs will then have to pass the chosen purse into write.

Tests should pin down several cases:
- An insert with no purse and one with an empty purse both store NULL.
- An insert with a disabled purse, or another account's purse, fails with the message and leaves the sequence unconsumed.
- An update without a purse keeps the existing one.
- An update with an empty purse sets it to NULL.
- An update that keeps a purse disabled since booking succeeds, while switching to a different disabled purse fails.
- purseOf returns empty for an unknown number.